When a rider leaves the course, whether a robot whose path runs off the track or a human who has wandered away, nothing brings them back. They can ride away across open ground with no penalty and no way home, and a robot keeps following a path that leads off the course. A rider who goes off course should be put back on the course and counted as a crash. Robots should pick up a fresh way on from where they are set down, so races stay fair and robots keep racing.

In the race setup file, `starting_place` works out where a slot lines up. It takes starting position slot mod G and sets the slot slot / G rows behind it, 10 ft per row. With no starting positions it uses a row across the middle of the terrain. It sits in the anonymous namespace, so only `race_reset` and its neighbours can call it. The new off-course rule lives in its own unit, and it needs a place to put a rider back that is known to be on the ground and facing the right way, probably as a fallback. So I am moving `starting_place` out of the anonymous namespace unchanged and declaring it in the shared race header, next to `place_bike_on_ground`. A second copy of the maths would drift from the first.

The rule has per-race state that has to be set up at the right moments. `race_reset` calls `off_course_setup()` after `reset_roost_particles()`, once the track is in place and before the line-up is built. The record-clearing path calls `off_course_reset()` inside `clear_race_record`. `world_step` runs `off_course_rule(s, bike)` after the gate check and before the robots' `learn` hook. Robots get a new `put_back` hook. It resets the autopilot and sets `sections_picked` from the gates already passed, so the fresh path starts in the section the bike is in now and not on the old line that led off course.

Edge cases need care. A put-back must not count gates that were never ridden. A slot with no personality, such as a human, must be skipped in the robot hook. The summary tool reports `put_backs` next to `crashes`, and each put-back also counts as a crash. A test should pin down that a bike driven far off the course gets put back and that the count goes up. The ground now reaches at least TRACK_MARGIN past the course, so a rider off course is still on the terrain.